The sample-world writer mishandles bad command lines. A trailing `--textures` or `--terrains` with no folder becomes the output file name. A following option such as `--tiny` is taken as the folder. Unknown options and a second file name are accepted without complaint. There is no way to ask for help. It should reject these with its usage text and answer a help request, the same way the other tools do.

Today the loop takes the next argument as the folder for `--textures` or `--terrains` only when `i + 1 < argc`. When that fails, the flag falls through every test to the final else and is stored as `path`, so the tool writes a world named after the flag. When a folder does follow, nothing checks that it is not another option, so `--textures --tiny` quietly eats `--tiny`. Any unrecognised option such as `--bogus` also lands in `path`, and a second positional overwrites the first. The usage message, with exit 2, appears only when no path is found at all.

The other tools are moving to the shared helpers in ToolMain.h, so I use `ToolAsksHelp`, `ToolUsage` and `ToolIsOption` here rather than a private check. I keep the usage text in one `kUsage` string, answer a help request first, and then treat the two folder flags together. If either has no next argument, or the next argument looks like an option, that is a usage error. An unknown option, or a path when one is already set, is also a usage error, and the missing-path case goes through `ToolUsage` too. What `ToolUsage` prints and returns in each mode still needs a look so the error exit stays what scripts expect.

Tests should cover:
- a trailing `--textures` or `--terrains`
- `--terrains --v50`
- an unknown option
- two file names
- no file name
- the help request, which should succeed and print the usage